The render tool's plug-in host can only load VST 3 bundles, so a CLAP build of the same plug-in cannot be rendered or benchmarked. Handing it a path ending in ".clap" should load and drive that plug-in with every call meaning the same as it does for VST 3. This lets both formats be compared in one run. A build without CLAP support should refuse such a path with a clear one-line reason.

Right now PluginHost::Load treats every path as a VST 3 bundle. It strips trailing slashes and goes through the SDK module and EditController. Every later call (Params, Normalized, TextFor, SetParam, Start, Process, the buffer accessors, Stop) reads from mController or mProcessor. A CLAP file has neither. I do not want to fork the callers or put a virtual interface over the whole host. The tools and benchmarks already use PluginHost, so I will keep that public class. It will own an optional CLAP host held through a unique_ptr to a forward-declared class, which keeps CLAP headers out of this header. Each public method forwards to it first when it is set, so behaviour is decided in one place.

Detecting CLAP by the ".clap" suffix is enough. A path must be longer than five characters, so a bare ".clap" still goes down the VST 3 route. Unload and Stop must reset or stop the CLAP side too. EditController() has nothing to return for CLAP, and the documentation will say so. The benchmark still converts plain values to normalized through that controller, so it has to pass normalized values directly instead. Tests should check that loading a CLAP file gives the same parameters and the same normalized round-trip as the VST 3 bundle. They should also check that a build without CLAP reports the missing support.